Experiment input files accept numeric fields without checking that the values are sensible. An out-of-range value, such as a negative probability, is read silently and produces meaningless runs. Readers should reject such values with a clear fatal message that names the file, the field, the offending value and the allowed bounds.

Today the input helpers read doubles and lists through readInputDouble and readInputList and report malformed text through stopFatal. Nothing checks whether a well-formed number lies where it should, so a bad value flows straight into the experiment. I want one shared check that the readers can call after reading a field. It returns quietly when low <= value <= high, and otherwise builds a message from input.fileName, the field name, the value and both bounds, then hands it to stopFatal. This keeps the wording uniform with the other input errors. Scattering ad hoc comparisons through each experiment would not do that.

The bounds are inclusive. NaN fails both comparisons, so it is rejected rather than passed. I compose the text with an ostringstream, so the file needs to include <sstream>. Each caller that reads a bounded field still has to call the check with its own limits. Tests should show that a value exactly on either bound is accepted, that one just outside is rejected, and that the fatal text names the file, the field and the bounds.